Undo in the editor's text box does not step back the way the plain Qt text box does. Where a line goes on in rows, keys typed one after another come back one at a time, while the plain box takes the whole run back at once. The tests even carry a flag that excuses this. I want undo to match the plain box step for step after typing, Backspace, Delete, pasting and dropped text. The comparison tests should check this, along with where an input method's preedit shows and whether the cursor stays in view, so the two boxes cannot quietly drift apart again.

The paired-box test helpers compare the editor box with a reference QPlainTextEdit, but only on text, cursor, placement and horizontal scrolling. PreeditLeft only asks whether any block of the box still holds a preedit. Nothing compares how undo unfolds. Nothing sends a drag-and-drop. Nothing checks that the cursor is actually in view on both. The box's own editing path begins a fresh edit block per change. So a run of keys at the end of a line laid out in rows becomes several undo steps, where the plain box merges them. The tests work around that with an `undoesAsThePlainBox` exception.

The fix on the box's side joins keys to the previous step under the plain box's rules. That is a typed key where the last inserted text ends, or a removal where the last removal was. To trust it, I need a test helper that walks undo all the way down. The helper presses Ctrl+Z on both boxes, compares the text after each step, and stops when neither document has undo available. If only one still has steps, it reports how many steps it got through and which box has more. A step cap of 1000 keeps a broken box from looping forever. Comparing each step, not just the end, is the point: a merged step and two split steps reach the same final text.

Text put in from elsewhere matters for those merge rules, because the plain box keeps inserted text apart from what stood beside it. So I want a Drop helper. It finds the point of a character with PointOf, returning false if there is none. It then sends a QDragEnterEvent and a QDropEvent carrying a QMimeData copy to each viewport. The mime data is built fresh for each widget, so neither widget sees something the other consumed. This needs the QMimeData include.

Preedit is the other thing the rows can disturb. Knowing that one is left over isn't enough; I want to know that each box shows the same preedit at the same place in the text. I'll pull the block scan out into a free PreeditShown, which PreeditLeft then calls, and add Preedits. That lists each layout's preeditAreaText with its position, mapped through TextPosition from the block position plus preeditAreaPosition. PreeditsApart returns empty when the two lists agree and both descriptions otherwise.

I also want ViewApart. It checks that both boxes either show the cursor or don't, meaning the viewport rect contains cursorRect. It also checks the horizontal scroll values when `sameScroll` holds. Where the box wraps a line into rows, the scroll bars legitimately differ, so the caller can turn that part off. The message gives each cursor's x, the viewport width, and both scroll values and maxima, so a failure says why.

In the random run against the plain box, I'll add ViewApart(false) after the placement and scroll checks, under the same `!wasLonger` guard, so it only fires when nothing earlier already explains the gap. The tests should then drop the exception flag and expect equality after undo in every bounded-blocks case. They should run UndoneApart after key runs across row breaks and after drops. They should also check PreeditsApart while an input method composes at a row's edge.